Check programs currently run at the same scheduling priority as the board, so a busy check can slow the board's answers to requests. Checks should run at a lower priority than the board, so that answering requests comes first and checks wait their turn.

In RunChild, the child side of the fork applies its fences before execv. It sets RLIMIT_NOFILE from limits.openFiles and sets RLIMIT_FSIZE and RLIMIT_CORE to zero, but it does nothing about CPU priority, so the check competes with the board as an equal. I want the priority lowered in the same place, right before execv, so it applies only to the check process. To keep it alongside the other limits, I add a niceness field to ChildLimits that defaults to 0, a kCheckNiceness constant of 10 in the limits header, and I set it in CheckLimits. This is better than renicing from the parent, because doing it in the child avoids any race with the exec. If nice() fails it returns -1. That failure is not fatal: the check just runs at the board's own priority, so I ignore it rather than abort the exec.

The edge case is that nice() is relative to the board's current value, and the kernel caps the result at 19. The existing limits test already prints ulimit values from inside the child. I extend it to also print `nice`, and I expect min(19, getpriority(PRIO_PROCESS, 0) + limits_.niceness). That way the test still holds when the test runner is itself niced.